Scenario charts (LSC templates) cannot be built from a model today. The builder gets no instance lines, messages, conditions or updates for a chart. It should build all of them. Instance lines should be named only within their own chart, including names with arguments such as T(M,unrelated). Messages, conditions and updates should attach to those lines. A name that does not resolve to an instance line should be reported. A hot condition in a prechart should be warned about and made cold. Errors must leave the builder's stacks balanced so the rest of the model still builds.

Right now SystemBuilder handles ordinary templates, edges and system instantiation, but it has no override for any of the scenario-chart callbacks: procInstanceLine, instanceName, instanceNameBegin, instancNameEnd, hasPrechart, procMessage, procCondition and procLscUpdate. The reader is starting to walk lsc elements and call these, so the builder has to turn them into real chart parts on currentTemplate. Several of these callbacks come in pairs. A begin call (procMessage with source and target, procCondition with anchors, procLscUpdate with an anchor) creates the part. A second, parameterless or direction-only call then pops the label expression. I will keep currentMessage, currentCondition and currentUpdate pointers, in the same way currentEdge works for edges.

The trickiest callback is an instance line named by instantiating a template with arguments. The existing instantiation path already does what I need. It checks argumentCount against the instantiated type's size and reports "$Too_few_arguments" or "$Too_many_arguments". It collects the arguments deepest first and pops them, then walks record->restrictedSymbols to collect the dependencies of the arguments bound to restricted parameters. Copying that into instancNameEnd would duplicate subtle stack handling. Instead I will split it into popArguments, which reports and drops argumentCount expressions and returns false on a mismatch, and restrictArguments, a static helper that takes instance and record by reference. Both instantiation and instance lines will then use them. I cannot route the line through system->addInstance, because the line is not a system process. It lives in its chart's frame only, so its symbol is added to currentTemplate->frame with type INSTANCE_LINE and never enters the text scope.

The name of an instantiated line is built as the template name followed by the arguments' toString, joined by commas inside parentheses. That name goes through instanceName with isTemplateInstance set, which skips the check that rejects a bare name of a parameterised template with "$Wrong_number_of_arguments_in_instance_line_name". On a count mismatch the line gets a single report and stays unnamed. instanceNameBegin pushes a frame holding params and instancNameEnd pops it before anything can fail, so frame depth is restored on every path. The odd spelling instancNameEnd is the base-class name, so the override has to match it.

For anchors, resolveAnchor accepts only a symbol whose type is INSTANCE_LINE and whose data is non-null. A missing source or destination gets its own message. A condition checks every anchor, reporting each failure, before it refuses. A hot condition in a prechart triggers "$In_the_prechart_all_conditions_are_cold" and is turned cold. A new condition or update starts with the label constant 1 until its label arrives. The label callbacks always pop their expression, even when the part was refused, which keeps fragments balanced. procEnd must also clear the four new current pointers, so that a stray label after a chart closes never writes into it.

Other places need updating too. The header needs the new overrides, the helper declarations, and a note in the class comment that the label of a refused chart part pops its operand and changes nothing. The reader's readLsc, readInstance and readPrechart have to drive these calls, and that code still needs a look to confirm the call order matches.

A test should feed one chart three instance lines named by T with 1, 3 and 2 arguments. After each line it should check that the frame depth is back to its starting value and the fragment stack is empty. It should then expect exactly the too-few and too-many errors, two unnamed lines, and a third named "T(M,unrelated)". That test probably also checks that M, bound to the restricted parameter k, restricts the line while unrelated does not.